The single-name list add code reports each added record (its name and ListID) through its own local helper that reads a member's text off the returned object. Other list code probably does the same lookup again. The lookup should be shared so every list reports added records the same way.

Right now ListAdded returns early when ret is null. Otherwise a local lambda, text, looks up a member on ret with Member and returns GetAsString, or an empty string when the member is missing. It calls that for "Name" and "ListID" and passes the results to ReportResult on DoViewAddOther. This helper is private to the file. The other list-add code probably has its own copy, so the copies can drift apart, for example in how a missing member is treated.

I'll call TextAt(ret, {...}) from qb/lists/common.h instead and include that header. It takes a path of member names, so nested fields can go through the same call later. It has to behave like the lambda for a single member: empty text when the member is absent, and a null ret still skipped. A test should add a record and check that the results row shows the name and "LISTID=\t" followed by the id. It should also check that a missing ListID still gives an empty id and does not fail.